The HEX loader skips extended segment address records (type 02) whatever segment they name. A nonzero segment should move the data records after it, so their bytes land at the wrong place in a 64 KB bank. Such a record should be refused unless it names segment 0 with two data bytes. The fuzz harness must follow that rule, and it also runs slowly.

The fuzz target checks LoadHexText against ReadPlainly, a simple reader that returns the number of the first bad line. Today ReadPlainly checks type 04 records for two bytes and takes the bank from byte(5). It checks type 00 records so that offset + count stays within 0x10000, and it passes over every other type. Once the loader refuses a type 02 record that does not carry two bytes, or whose two data bytes are not both zero, the FUZZ_REQUIRE comparing load.ok() with badLine == 0 would fire on such inputs. So ReadPlainly needs its own type 02 branch that returns the line number when count is not 2 or when byte(4) or byte(5) is nonzero. Type 03, 05 and end-of-file records still fall through and are skipped. The loader's unit tests pin down the cases: segment 0x1000 is refused with its line named, a one-byte type 02 record gets the "carries 2 bytes" message, and segment 0 is skipped.

Each input also builds four FirmwareImage objects of about 320 KB. That costs more than the reading itself, so I make them static and assign one to another, which should reuse their storage. Static images must not carry state from one input to the next. The before image only ever gets the same 0x100 bytes of region 1, and each run rewrites all of them with the new fill byte. image, plain and again are each assigned whole from before or image before use. So every run starts from the same state as it would with fresh objects.